The Qt status view hard-codes its preferred size as private constants. The Win32 frontend now needs the same dimensions to size its first window around the status view and a preview pane. The status view's size should be defined once and shared by every frontend, so the two cannot drift apart.

Today the Qt StatusView::sizeHint returns QSize(kDefaultWidth, kDefaultHeight), an 800 by 360 pair kept in this file's anonymous namespace. The comment above them says the lowest line starts at 320 pixels and the pitch is 20. The Win32 main window now computes its first client area to hold the status view plus a preview pane, so it needs those same numbers. Copying them into the Win32 code would invite the two frontends to drift apart. Instead I move them into a shared header, app/status_view.h, as kStatusViewWidth and kStatusViewHeight, and have sizeHint use them. That drops the local constants and their comment here; the explanation probably belongs beside the shared values now. kUnbounded stays local because it is specific to Qt.

The shared header must define the constants so they resolve inside qel::qt. Either they live in an enclosing qel namespace or the name here needs qualifying, and that still needs a check. A test should pin that sizeHint still reports 800 by 360, the values the removed constants held.